When a page is kept in lossless quality and its PDF is too large for a mail, the app asks whether to send it in the compact quality instead. After the user answers "Oui", the mail still waits while the compact version is encoded, so the answer does not take effect at once. The compact data should already be ready by the time the question is asked. Turning a page must refresh it so that the turned page is what gets mailed. When the page is in compact quality, no lossless data should be kept alongside it.

Today a TPRImage's PrepareStream prepares the encoded stream in one quality only, FQuality. SetPdfQuality calls KeepOnly(value), which drops everything prepared in the other qualities. So when a lossless mail goes over the limit (VELORIX_MAIL_LIMIT in the tests) and the user accepts the compact offer, the compact encoding starts only then. The mail sits behind that work and can end up in the progress window. The existing over-limit test only checks that the compact PDF with /DCTDecode is sent in the end, not that it comes quickly.

I want lossless pages to also prepare a compact copy ahead of time, on the same pool. Compact encoding is roughly a tenth of the lossless work, so the extra cost is small. I'll add a static SpareQuality(quality) that returns Compact for Lossless and nothing otherwise. PrepareStream will prepare the spare quality after the main one, and SetPdfQuality will pass the spare quality to KeepOnly so it isn't thrown away. KeepOnly in TPreparedPicture gets an optional spare argument and keeps a stream if it matches either the quality or the spare. It still leaves in place a stream whose scale is pending, as before. When the quality is Compact there is no spare, so the lossless data is dropped, which is what the task asks for.

Keeping the spare creates a problem with waiting. AwaitStreams currently waits on StreamPending() for any quality. With a spare queued behind the main encoding, a lossless print or export would then wait for a compact encoding it never uses. I'll split StreamPending per quality: a new StreamPending(quality) checks the done flag of that one slot, and the no-argument version becomes a loop over it. The Pending helper in the wait code takes the quality being awaited and asks only about that one. I should probably check whether other callers of StreamPending() without an argument really mean "any quality"; the test's final settle check does.

Page changes are the main edge case. Turning a page (N901Click) changes the drawn picture, so the compact stream must be dropped and prepared again. Otherwise the mail would carry the old orientation. I expect this already works through the existing drop-on-new-picture path, since PrepareStream now covers both qualities. The test will confirm that right after the turn the compact stream is no longer ready but is pending.

For the test I'll factor the noise-picture setup into openNoise(), so the existing over-limit test and the new one share it. The new test waits until both Lossless and Compact are StreamReady. It then holds every pool worker with BlockedPool and answers "Oui". It checks that no progress window was shown (shownAfterMs stays -1), that one mail with /DCTDecode was sent, and it records the page width. A timer sets cancelNow so that a regression cancels the wait instead of hanging the test.

Still inside the blocked scope, the test turns the page and checks that compact is not ready but pending. After the pool is released, it waits for nothing to be pending and for compact to be ready. It mails again and checks that the second PDF's width is larger than the first, which shows the turned page was the one encoded. Finally it switches to Compacte1 and checks that the lossless stream is gone while the compact one stays.